When phone appointments are written into the Outlook calendar store from the appointments exchange window, the store's appointment list (OutAppointList) stays as it was. The user sees the success message but not the new entries. The store list should refresh after every write, so that what the user sees matches what is now in the calendar folder.

The test already sets up two phone appointments, "Biljeska" and one other, reads them without showing the window, and saves them. It then checks that the mobile list holds two rows, that the confirmation box says "Appointment(s) succesfully saved in the calendar folder!", and that two calendar files exist. It never looks at the store's list. The form probably fills OutAppointList only when the store is opened or when the user refreshes it by hand, not after OutSaveBtn-style writes. I want the write path to reload that list once the save succeeds. The contacts form should get the same treatment so both exchange windows behave alike.

The test should first state that the store list is empty before the write, so a later count of two really comes from the write and not from some earlier fill. After the confirmation box, the list should hold exactly two top-level items, and OutRow("Biljeska") should find a row. A row count alone could miss a reload that shows stale or wrong entries, so the lookup by name matters. The on-disk file check stays as it is.